Several places turn an errno into error text on their own. Some lowercase strerror's first letter, and the random-source reader keeps it as is. The https dial error should word an OS error the same way every other place does. It should come from one shared helper, not a private copy.

In the https client, Cause handles a failed connect by reading CURLINFO_OS_ERRNO. If that is nonzero, it builds "dial tcp <addr>: connect: " followed by LowerFirst(std::strerror(os_err)). LowerFirst is a local helper whose only job is to lowercase the first character so the text reads like the peer library's messages. The smux ErrnoError does the same thing with its own inline copy. So the rule for how an errno reads is duplicated, and the two copies can drift. The random-pool error even keeps strerror's capital letter.

I'll call base::ErrnoText from Cause and drop LowerFirst along with its use of std::tolower. The smux and random-source callers move to the same helper, so the wording has one owner. I still need to look at whether this file's includes of <cctype> and <cstring> are still needed once this goes. The case where os_err is 0 still returns the curl detail unchanged. A test should check that a refused connect reads "dial tcp <addr>: connect: " followed by the errno text exactly as base::ErrnoText words it. It should also check that ErrnoText itself gives the lowercase form, for example "connection refused".